After items are put back from the Trash, the cleanup history still counts them as freed. The lifetime "freed" total is overstated as a result. The history should note which trashed items came back. The total should count only what stayed removed, while each run's original figures stay on record.

Right now HistoryStore keeps the reports and adds up freedBytes() for each one in totalFreed(). It never finds out that some trashed items were later restored. I'll add a markPutBack method to the store that takes a set of candidate UUIDs. It rewrites the cleanups file and sets putBack on each matching outcome, in whichever report holds it, but only when the outcome's status is trashed. A deleted item can't come back, so it gets no flag. totalFreed() then sums keptFreedBytes() instead of freedBytes(). That value is probably defined on CleanupReport and needs checking. The existing negative-as-zero and saturation rules carry over, so the header comment needs updating. An empty set returns early and skips the rewrite.

I'm flagging outcomes rather than deleting or shrinking reports because freedBytes() has to keep describing what the run actually removed. Files written before the flag existed must still load. A putBack key should only be serialized when the flag is true, so older readers can skip it. The test should pin down several things:
- a deleted outcome that is asked to be put back stays unflagged;
- the total drops to what stayed removed;
- freedBytes() is unchanged;
- the file gains "putBack" only on the flagged outcomes and keeps every other field.